The import dialog's widgets and handlers have cryptic numbered names such as ImpTxt1, ImpCmd4, ImpCmd1 and ImpLst1, and their meaning lives only in comments. Give them descriptive names so that code and tests that drive the dialog read clearly and are easier to maintain.

Today the ImportDialog exposes its controls under positional names. ImpTxt1 is the file field, ImpCmd4 is Read, ImpCmd1 is Import, ImpCmd2 is Cancel, ImpCmd3 is Browse, and ImpLbl2, ImpLst1 and ImpTxt2 are the summary, the entry list and the details. The click handlers follow the same pattern, for example ImpCmd4_Click. Only the trailing comments say what each one is. In this test, "type into ImpTxt1, click ImpCmd4, expect ImpCmd1 disabled" forces the reader to look up the header. I am renaming to fileEdit, readButton, importButton and the rest, and the handlers to onReadClicked, onImportClicked and similar. With the new names, the comments that only restated the role can go.

This is a pure rename, so behaviour must not change. Each test keeps the same steps and expectations. Here that means the error message text, no modal mapping window, and the Import button disabled. Every other user of the dialog needs the same rename: the startImport helpers, openImportOn, the screenshot setup and the write-fault tests. Other dialogs are getting the same treatment at the same time, such as onOkClicked and ColumnMappingDialog's columnCombos. The existing tests passing unchanged in substance is the check.